Callers of the zip archive class can learn a member's size only by unzipping it in full. That is wasteful when they only need to check the size first, for example to turn down an oversized member or to plan a buffer. They need a cheap way to read the size the archive declares for a member without extracting it.

Today ZipFile exposes UnzipItem, which returns the bytes of a member named exactly `name`, or null when the member is missing or unreadable. The only route to a size is to inflate the whole member and measure the buffer, which costs a full read and decompression. The archive's directory already records each member's size, so I can answer from that entry without touching the data. I am adding a const ItemSize that takes the same exact UTF-8 name and returns std::optional<uint64_t>, which means the header needs <optional>.

The contract has to line up with UnzipItem. It returns nullopt in exactly the cases where UnzipItem would refuse a member without reading it: missing, a folder, a link, or too large. Those checks probably belong in one shared lookup so the two cannot drift apart. A declared size is not a promise, though. The bytes can still fail their check when read, and the comment says so. A zero-byte member returns 0, not nullopt, matching UnzipItem's empty buffer. Tests should pin down each nullopt case, a zero-length member, and that the size equals UnzipItem's buffer size for a normal member.